The sample host writer uses the whole-or-nothing database file helper from the price-list module, and it carries its own private ASCII lowercasing routine. The price-list writer needs the same two things, and so will other tools. Both belong in shared code. That way a change to either one, such as how an interrupted run is cleaned up or how quickids are compared without regard to case, applies everywhere alike. The sample host should then behave exactly as before: the same reserved-quickid matching and the same de-duplication of vendor prices.

Today this file includes pricelist/NewDatabaseFile.h, which makes the sample host depend on the price-list module just to get the atomic database writer. It also defines ProductGenerator::lowerCase, a static helper that lowercases only A–Z. That helper is used in three places: the reserved-quickid loop in the generator, the positions map in matchVendorPrices, and the reserved set built in write. The header is moving to common/NewDatabaseFile.h, and the price-list writer and its test already include it from there. So I switch this include to the new path.

For the lowercasing I take lowerAscii from platform/TextHelpers.h and delete the private copy. A platform-level helper is the natural home, because case-folding a quickid is not specific to product generation. Reaching into ProductGenerator from matchVendorPrices was already awkward. I need to confirm that lowerAscii has the same contract: it takes a string, returns a new one, and touches only ASCII letters while leaving non-ASCII bytes alone. If it folded anything else, the reserved set and the de-duplication map could disagree with previously written data. Every call site must change together so that insertion and lookup use the same folding.

A test should check that a generated quickid never collides, case-insensitively, with a vendor-match quickid. It should also check that two price entries differing only in letter case collapse to one, with a non-deleted entry preferred over a deleted one. The NewDatabaseFile test expectations around the staged ".part" file belong to the price-list writer's tests, not to this file.